Edits to an open icon's pixels are scattered. Callers fill or blit straight into the window's image and then separately mark it modified, refresh the preview and redraw the canvas, and missing a step leaves the document, preview or canvas stale. Pixel changes should go through the document itself so that everything showing it stays in step. The editing test fixture has to follow that model.

Today the window exposes its bitmap through its own Image() accessor, and code writes into it directly. ClearSelectionArea fills the rectangle and then calls MarkImageChanged and RefreshIconPreview by hand, and PixelsChanged bundles the same steps. I am moving pixel ownership into the document: edits go through EditImage, and the canvas responds to a DocumentChange describing the area, the kind and how the canvas should show it (Render, Paint, Shown, Covered). This way the window no longer has to be kept consistent by each caller. LandSelection moves out beside FloatsOverImage, and clearing under a lifted selection reports Covered so the selection is not redrawn over itself.

In this test file, Paint and SetImage still write pixels directly and then call RenderPixelRect over the whole 0..31 area. That is fine for seeding a test. Only the accessor changes, to window().Document.Image(). The preview, saving and main-window tests need the same rename. The tests should keep checking that what is painted is what the canvas shows.